Two device classes, the gateway device object and the device info class, each carry their own copy of the same OS-enum-to-architecture mapping ("64 bit", "32 bit", or empty). That duplication means a new OS value or wording change must be made twice and can drift. The mapping should live in one place, with identical behaviour for both classes.

Right now TGatewayObjectDevice::OSArchitecture switches on FOS. The six 64-bit values (qxosWin64, qxosMacOS64, qxosIOS64, qxosAndroid64, qxosWinRT64, qxosLinux64) return "64 bit". Their six 32-bit counterparts return "32 bit". Anything else, including any OS value not listed, falls to the default and returns an empty string. TqxDeviceInfo::OSArchitecture has the same switch, line for line. Because the logic is copied, someone adding a platform to the enum could update one class and forget the other, and the two would silently report different architectures for the same device.

I'll pull the switch out into a single free function that takes the OS value, DeviceOSArchitecture, and have both member functions just forward FOS to it. A free function fits better than a shared base class because the two types don't obviously share a hierarchy, and the mapping depends only on the enum. The helper needs a declaration both files can see, probably next to the OS enum, and each file must include it. A test should check one 64-bit value, one 32-bit value and an unlisted value against both classes, so the exact strings and the empty default stay fixed.